Each screen test fixture for the declaration detail screens keeps its own copy of the same routine. That routine opens a screen, points its printing at a recording view, shows it and waits until it is active. The copies can drift apart. The shared detail fixture should offer this once, so every detail screen test opens its screen the same way.

Right now the perceptions, retentions and cancelled-perceptions fixtures each define an Abrir that builds the screen from ctx. Each one calls FijarVista with its own VistaGrabada member, then show and activateWindow, and checks qWaitForWindowActive with EXPECT_TRUE. They all derive from the common base in namespace detalle, which already holds mensaje, carpeta and ctx. I'll move the recording view into that base as a VistaGrabada member. Next to it goes one template, AbrirPantalla<P>, that does the open-show-activate-wait sequence and returns the unique_ptr. That means including VistaGrabada.h, QTest and memory in the base.

I'm keeping a template on the screen type rather than one helper per screen, because the retentions fixture already opens several screen types through a templated Abrir. The per-fixture Abrir methods stay as one-line forwarders, so the existing tests don't change. Each fixture has to drop its own vista member. If one were left, it would shadow the base one, and the tests reading vista would see an empty recording. The wait still uses EXPECT_TRUE rather than ASSERT_TRUE, so a screen that fails to activate is reported and still returned, just as before. The existing tests that read what a screen prints should keep passing unchanged. That confirms the shared view is the one each screen actually writes to.